The tally test that compares against a reference mean and variance far from zero fails when run under valgrind and similar checkers. Its reference is a two-pass computation in long double, and those tools do not emulate extended precision, so the reference itself drifts at offsets like 1e8 and -3e9. Rework the test so its expected mean and variance are exact on any platform or checker. It should still cover zero and large offsets and still catch a one-pass sum-of-squares implementation.

Right now the test draws 10000 uniform doubles in [0,1), adds each to an offset of 0, 1e8 or -3e9, and feeds them to ZELTally. It then computes the reference mean and the sum of squared deviations in long double over a stored vector. The assertions assume that reference beats plain double arithmetic. Under valgrind long double behaves like double, so at 1e8 the reference loses the digits the tally is meant to keep. The tight tolerances then fail against a wrong reference, not a wrong tally.

I want a reference that needs no extended precision at all. I'll draw an integer k from the top 20 bits of the generator, so 0 to 2^20 - 1, and scale it by 2^-20. Then offset + k·2^-20 is an exact double as long as |offset| stays within about 2^32, and -3e9 does. The file already typedefs Wide as __int128, so I can accumulate the sum of k and of k² exactly in integers. The variance numerator n·Σk² − (Σk)² fits easily. It is converted to double only once and then divided by n(n−1) and scaled by unit². The mean is offset plus Σk/n·unit. This also removes the stored vector.

The existing bounds stay: the mean within 4e-16·|offset| + 1e-15, the variance within 1e-6 relative, and the variance near 1/12. I'll stream the offset into the mean failure message as well, so a failure says which case broke. A one-pass sum of squares still fails at 1e8, so the test keeps its point.